The keyboard channel's texture width is a bare 256 in the channel-kinds table. The same count of key codes is probably defined where keys are handled. Both places should agree from one definition, so a change to the key range can't leave the keyboard texture the wrong size.

CHANNEL_KINDS gives the "keyboard" entry a width of 256, written as a literal, with 3 in the next field. The sound and capture entries already take their width from a named constant, SOUND_WIDTH. The keyboard width is really the number of key codes the texture indexes. That count probably lives in the key-handling code too, so the two can drift apart without any warning.

I'll include text/keys.h and use KEY_CODES for that field, the same way the other rows use SOUND_WIDTH. I should check that KEY_CODES really equals 256 today, or the texture layout changes. I should also check that including keys.h here doesn't create a header cycle with kinds.h. A test should assert that the keyboard kind's width equals KEY_CODES and that the other fields of that row are unchanged.